Particle systems allocate their whole pool, records, blocks and extras, at the set maximum the first time they run or start emitting. A system with a large maximum that keeps only a few particles alive holds memory it never uses. Pool storage should grow only as particles are actually born, up to the set size. Emission order and which record a particle lands in should stay as they are with a full pool.

Right now AllocateStorage assigns records and extras at maxParticles_, assigns blocks rounded up to kParticleLanes, and MarkAllRecordsFree sets every record's bit. Both UpdateParticles and StartEmitting call it, so any system that runs pays for its full size even if it emits a handful of particles. I'll remove AllocateStorage and MarkAllRecordsFree. TakeFreeRecord gets a retry loop: when its bitmap scan finds nothing free, it calls a new GrowPool and scans again. GrowPool doubles the records, grows by at least one word of free bits, and stops at maxParticles_. It resizes blocks, extras and freeRecords to match and sets free bits only for the new indices. Because the new records all sit above every taken one, the lowest free record is the same one a full pool would hand out, so placement and ordering hold.

Growing can reallocate records, so Spawn's parent pointer would dangle. I'll store its index before taking a record and re-derive the pointer afterwards. Other code holding record references across a spawn probably needs a look too. Tests should check growth on demand, the cap at the pool size, and a child spawning correctly when its birth grows the pool.